When a pane contains a list (data browser), the bridge draws only a plain frame for it. It gives no scrollbar, so a long list shows no scroll position and can only be scrolled with the wheel. Users need a visible, draggable scrollbar beside the list that tracks and drives its scroll position.

Today Mirror treats kHalyxControlDataBrowser the same as a placard. It places a frame at the drawing's rect and nothing else. The only scroll input is OnScroll, which handles wheel events, so the list's scroll position never appears in the toolkit. I plan to create a single vertical GtkScrollbar in the constructor, next to mMessage in mFixed. Mirror then gets a data-browser branch that calls a helper. The helper reads the item count, row height and scroll position and configures the adjustment. It sets lower 0, upper rows×rowHeight, step one row, and page the bounds height. It moves the bar to bounds.right and bounds.top and hides it when the content fits. A single bar plus mBrowser is simpler than per-control maps like mButtons. The catch is that with several browsers, the last one mirrored wins.

Going the other way, value-changed computes the difference between the bar's value and the browser's current top. It delivers that difference as a ScrollInput through the same Scroll path the wheel uses, so the pane moves the list itself. Setting the adjustment during Mirror also fires value-changed, so the handler must return early while mMirroring is set, or it would feed the mirror back in. It also returns when mBrowser is unset, and skips a zero delta. A test should check three things: the bar is hidden when content is no taller than the frame, dragging delivers the right pixel delta, and mirroring does not trigger a scroll.